The rule that ranks drafts and the rule that ranks the finished candidates are the same four-key order, but each sort writes it out by hand. If someone adjusts one, the two can drift apart without anyone noticing. The ranking should be stated once, with a plain description of what it means, and both sorts should use it unchanged. Separately, the check that a post link is an http or https address should come from the shared runtime helper, not the learning code's own copy, so every caller agrees on what counts as a web address.

Today FindCandidates sorts twice with stable_sort. Each time the comparator builds two tuples: the other side's found count, this side's inline_markup flag, the negation of this side's digit flag, and the other side's post count. It compares them against the mirrored tuple. The effect is this order: more examples found first, then titles without inline markup, then digit ids, then more posts. For trials the keys are found, draft.inline_markup, draft.digits and count. For candidates they are examples_found, inline_markup, digit_id and posts.size(). The logic is identical, but it is typed twice with different field names, and the swapped a/b positions make it easy to get one copy subtly wrong.

I considered a shared comparator template over both types. The field names differ, though, so that would need accessors anyway. The smaller step is a plain struct holding the four keys plus one function that compares two of them. Each sort gets a small lambda that maps a Trial or a Candidate onto that struct. The comparison itself stays the same tuple comparison, with only the field names changed, so the order doesn't change. stable_sort stays, so ties keep their incoming order. A comment above the struct spells the ranking out in words. That is the part a reader actually needs.

The link check in RejectPosts currently calls IsWebAddress. That function lowercases the first eight characters and accepts an http:// or https:// prefix. It is defined in the link address code, which other learning files also call. I'm moving every caller over to IsHttpAddress from the runtime web address header and deleting the old definition, so this file needs that include. I still need to check that IsHttpAddress is case-insensitive on the scheme and takes the same prefixes. Otherwise a link like "HTTP://..." could start failing RejectPosts with "a link is not a web address". Other callers, such as ResolveLink, Distinct, LinkSlots, AddressOf and IdChoices, have to switch in the same step, or the build breaks once the old function is gone.

A test should pin down the ranking on hand-built trials and candidates. A higher found count wins even against fewer posts. At equal found, the entry without inline markup comes first. Next, a digit id beats a non-digit id. Last, more posts win. Fully equal entries must keep their input order. Another test should feed RejectPosts an uppercase-scheme link, one with a non-web scheme, and a relative link, and confirm that the verdicts match the old behaviour.